Every text-to-text comparison the layer rewrites goes through the full ICU-backed text collation, including plain equality tests such as =, <>, IN and CASE ... WHEN. That makes scans of tables without an index slow, because each row pays for the full collation order when only "equal or not" is asked. Equality tests should become much cheaper while still treating exactly the same texts as equal. Ordering and range comparisons must keep their current results.

Right now the rewriter puts COLLATE quillane_text after the left operand of every text comparison. That covers =, <>, IN, CASE ... WHEN, and the equality form built on a NOCASE-indexed column, whose subquery match also says quillane_text. The collation has to produce a true order, so for texts that are not plain it goes through ICU even when the query only asks for equality. That cost lands on every row of an unindexed scan. My plan is a second registered collation that sees exactly the same texts as equal but may order them however is cheapest. Plain texts compare byte by byte after ASCII lowercasing, with trailing blanks dropped. Any other text compares by a key: its plain form if it has one, otherwise a leading 0xFF byte followed by ICU's sort key.

The collation is chosen from the operator. =, <>, != and IN get the equality twin, CASE WHEN gets it too, and <, BETWEEN and the others keep quillane_text. The indexed equality rewrite switches to the twin only in its equality terms. Its NOCASE range bounds stay as they are. Registration has to add the second collation and stop if the first one fails. The header comment needs updating to describe both mappings. Tests should check that the twin reports zero exactly where CompareText does, and that it is antisymmetric.